When an archive holds several folders of very different sizes, the decode workers take them strictly in archive order. If the biggest folder comes late, it often starts after most of the others are done and then decodes alone on one processor while the rest sit idle, so the whole run takes longer than it needs to. The biggest folder should start first so its long decode overlaps with the smaller ones. The other folders should keep their archive order, and the existing stop-at-file behaviour and memory budget should still hold.

Today `nextFolder` walks `folders_` with a single cursor, `nextPosition_`. It returns false as soon as the cursor reaches the end or reaches a folder whose `firstFile` is at or past `stopIndex_`. Otherwise it charges that folder's need against `budget_` and hands out its position. So the hand-out order is exactly archive order. The cause of the slow tail is that the folder with the most unpacked bytes, which decodes for the longest time, may be handed out last. Because it then runs alone, the wall time becomes roughly the time taken by the others plus the whole of that one.

I will compute a hand-out order once in the constructor: the index with the largest `SzAr_GetFolderUnpackSize` first, with the strict comparison keeping the earliest one on ties, and then every other index in archive order. The order goes into a new `order_` vector with its own cursor `nextOrder_`, replacing `nextPosition_` in the header. `*position` and `needs_` stay indexed by the real folder position, so whatever consumes the position is probably unaffected, though that is worth a look. I am not sorting all folders by size. That would scatter the archive order, and the budget and chunk delivery are probably easier to reason about when everything after the first folder stays sequential. Putting one folder first already fixes the lone-tail case.

The stop check can no longer just return false. The longest folder may lie past `stopIndex_` while earlier ones do not, so I skip entries past the stop instead of ending. Once the order moves into archive sequence, the skip runs through the remaining ones and ends cleanly. An empty `folders_` must leave `order_` empty. The budget test, the `inUse_ == 0` escape and the processor choice stay as they are. The header comment needs updating. Tests should pin down that the largest folder comes first and the rest follow in archive order, that ties pick the earliest folder, that the stop index is respected when the largest folder is past it, and that the single-folder and empty cases still work.